An LE line that runs its frames back to back can have a field such as power, SHT or LPC read 123, either briefly or for good. When that happens, another place a whole number of fields away also reads as a marked frame. Today the reader treats this as uncertainty. It stops answering, and when the frames run back to back again after a stretch of quiet gaps it tells "Frame boundary uncertain" a second time. A line that never slipped should keep its place, go on being answered at each tick, and tell nothing.

At present, decideBlock checks the content of a block that no gap frames. If rivalOf finds another place where marked frames fit, it records that offset in rival_ and holds the block with Hold::Rival. If the same offset turns up at the next block, it calls lose(out, true), and that is the "uncertain" report. decideHeld repeats the same offset test. answerableHeld also declines to answer while any rival fits, and it only answers under Hold::End. So a value sitting at the marker's number loses a place that has never failed. This is why, in the pty test, switching to "gap 0" after the gapped stretch leads to a second uncertain report. I could try to make the rival check smarter, but a place that is in step and has never slipped should not be given up because of a coincidence in the content. I prefer to give the place up only when it actually fails.

So a rival will only hold the block until its end shows. The repeated-offset loss and the rival_ member both go away, along with their resets in lock and lose. answerableHeld will accept Hold::Rival as well as Hold::End and will no longer refuse when a rival fits. The header comments need updating to match. The slip detection in decideHeld stays: a block whose status fields leave their ranges, with a marked frame in range beside it, still counts as a slip. For tests, I'll add a FrameReader case that puts 123 in fields 4, 11, 12, 19, 29 and 31, for 1 to 50 frames, with both blanks and zeros. It should check that every frame from the third on is offered, each once, and that nothing is lost. In the pty test, the back-to-back stretch should still see at least 20 frames answered and the uncertain count should stay at 1.